In the block-chain reader, one mutable `link` variable is shared by the first-block shortcut and the chain walk that follows. That makes the read path hard to reason about, because the first block's link looks as if it could still matter later. Each use should stand on its own, with reads behaving exactly as they do today.

Today `BlockChains::read` declares `link` at function scope, initialised to 0. When the extent holds the first block's 4-byte link, the function copies that link into `link`. If the link is 0, or the size fits in `capacity`, and the extent also holds the payload after the link, it returns a span straight into the extent. Otherwise the value stays in `link` until the chain loop overwrites it with `links[i]`. Nothing about this is wrong, but a reader has to check the code in between to be sure the leftover first-block value is never read. I will scope the fast-path value as `first_link` inside its `if`. In the loop, each iteration gets its own `const std::uint32_t link`. Keeping one variable and adding a comment would still leave the stale value reachable.

With the function-scope `link` gone, any other use of it between the fast path and the loop stops compiling, which checks that nothing depended on it. The `const` also stops the loop body from reassigning the link partway through an iteration. Since read payloads can be views into the reader's window, the `EntryPayload` comment elsewhere should probably say so. Behaviour should not change. Tests should cover three cases: a first block with link 0 and a size larger than `capacity` is still returned in one piece when the extent holds it; a multi-block chain is still assembled; and the last block still supplies everything that remains.